The orbit controls source has drifted from the project's formatting style. Trailing comments are padded into wide columns, and a couple of expressions in the update routine run past the line length. The goal is to bring it back in line with the formatter's output so that later functional edits produce clean, reviewable diffs.

This is formatting only. In the anonymous namespace, the trailing comments on POLE_EPSILON and MOTION_EPSILON are aligned with extra spaces that the formatter wouldn't produce. In orbitControlsUpdate, the ternary that picks scale from controls.pendingScale (falling back to 1.0 unless it is usable and positive) and the std::clamp of distance between minDistance and the larger of minDistance and maxDistance each sit on one overlong line. I can break each after the assignment operator and drop the comment padding to a single space. None of the tokens change, so the clamp bounds, the fallback to radius when distance isn't usable, and the 1e-6 floor all behave exactly as before.

The same padded-comment issue shows up in the OrbitControls struct next to minDistance, so I'm fixing that too. Other sources probably need the same pass, but I'd have to check. No test changes are needed. The existing orbit-control tests should pass unchanged, and the one useful check is that the formatter reports nothing further afterward.